The TIFF walker only answers "whole TIFF of this length, or nothing", and it knows only the plain TIFF and BigTIFF headers. Camera RAW files built on TIFF all come out as ".tif" or are missed. Olympus and Panasonic files, with their own magic numbers, are missed outright. Canon CR2 files can come out too short, and a damaged file is treated the same as no file at all. I want the walk to name the kind of file (DNG, CR2, NEF, ARW, ORF, RW2 or plain TIFF) so recovered files get the right extension. It should also measure these RAWs fully and say whether a file is whole, cut short, or broken.

Today `WalkTiff` reads eight bytes and accepts only "II" or "MM" followed by 42 or 43. It queues IFDs from the first offset and returns the furthest byte that strips, tiles, free space and JPEG ranges reach, but only if that last byte can be read. Every failure collapses into `std::nullopt`, so a cancelled walk, a bad entry deep in a SubIFD and a header met in random data all look alike. Nothing records what the entries say about the camera, so every hit is a generic TIFF.

Several things follow from that. Olympus writes "RO" or "RS" where 42 belongs, and Panasonic writes 0x55, so those files are rejected. Canon's CR2 header holds, after "CR" and version 2.0, an offset to the raw IFD that the IFD chain itself may not reach, so that data can fall outside the measured end. Canon, Sony and Panasonic maker notes are plain IFDs whose values point outside the note's own bytes. An RW2 gives its raw data through tag 280, an offset with no length.

I'll split header parsing into a `ReadHeader` that returns layout, first IFD, a kind taken from the header, and Canon's raw IFD offset. It reads 16 bytes and falls back to 8 for tiny inputs, and BigTIFF still requires the full 16. The walker returns a result carrying kind, end and status. A failure in the first IFD returns the bare result, since no TIFF was proven. A later failure or cancellation is "broken" but keeps the kind gathered so far. An unreadable last byte is "cut". `WalkTiff` stays as a thin wrapper that yields the end only for a whole file, so existing callers behave as before. The header that declares the walk needs the new result type, the kinds and `TiffKindExtension`, and callers that name recovered files still need a look.

Kind precedence matters. A DNGVersion of four bytes in IFD0 wins over everything, because DNGs keep the original Make and can even carry a CR2 header. Next comes the maker's own header, then Make, taken only from IFD0. Make counts only when some IFD declares CFA or LinearRaw photometric interpretation, because a camera's JPEG-derived TIFF or an EXIF block carries a Make too. "NIKON" or a maker note starting "Nikon\0" means NEF, and "SONY" means ARW. A Canon Make without the CR2 header stays a TIFF. Inferring CR2 from Make alone would misname any Canon TIFF.

The maker note is walked only for non-DNG, non-BigTIFF RAWs, because a DNG may carry a foreign file's note. It is taken all or nothing, with entries capped at 512, so a note whose offsets make no sense costs nothing and rejects nothing. Non-DNG RAWs are capped at 512 MiB, both for maker-note values and for the final end; reaching further means a false hit. For RW2, a tag 280 offset outside the header-to-limit range fails the IFD. A valid offset must fall inside some measured range, or the file is broken, since its length is otherwise unknown. Tag 280 is MinSampleValue elsewhere, so it is read only in an RW2's first IFD.

Tests should build a small RAW skeleton and pin the precedence: a Nikon Make with CFA gives nef, Sony gives arw, DNGVersion beats both Make and the CR2 header, a CR2 header alone gives cr2, and a Canon Make without it gives tif. Dropping CFA turns any Make into tif. Whole files should report their exact size as the end. Further cases should cover maker-note values extending the end, a misplaced strip, and a cut file.